Importing an AMC motion only works when its ASF skeleton sits beside it under the same name, and there is no way to name the skeleton explicitly. Users also get no warning that AMC frames were timed at an assumed frame rate, or that the ASF's unit length scales bone offsets but not root motion. The tool should find or accept a skeleton, with a `--skeleton` option, and should offer an opt-in to scale root motion too (`--acclaim-root-scale`). It should say plainly what it assumed.

Today the header declares RunImport taking only the plugin and the ImportRequest. The call hands `request.file` straight to the plug-in as the filename. ImportRequest carries the file, the thresholds and the other flags, but nothing about a skeleton, so an AMC whose ASF has a different name can't be imported. I want to separate working out which files form a take from running the import. A new ResolveTake returns the motion, the skeleton and a stem. When it finds no skeleton it prints what it tried and returns nothing. The command then fails before starting the plug-in at all, which is cheaper than letting the plug-in fail. RunImport takes the resolved take and stages it (staged_take.h), so the plug-in sees a path it can pair. Skeleton lookup lives in acclaim_pairing.h rather than inline here.

Edge cases I need to handle: an ASF given directly, where the AMC beside it is probably found by swapping the extension. A BVH, which has no skeleton and should print no Acclaim notes. A unit length of exactly 1, which gives no notice. The command's caller must resolve the take first and pass it on. Tests should cover each skeleton fallback, the failure message, and that both notices are suppressed when `--frame-rate` or `--acclaim-root-scale` is given.